The Word test-file builder can only give runs of character formatting. Tests therefore cannot build a document whose paragraphs carry their own properties, and they cannot build one with numbered or bulleted lists. The reader is about to learn list numbering: the number format, the number text, what follows the number, restarts, and counting shared across overrides of one list. That support needs synthetic documents that exercise it. The builder should be able to describe paragraph properties and list definitions with their overrides, and write them into the generated file as Word would lay them out.

Today `buildWordFile` writes one character-property page, and only when `chpRuns` is non-empty. It pads to a 512-byte boundary and stores each run's start offset, plus the last run's end. It packs each grpprl downward from byte 511, preceded by a length byte, and puts one offset byte per run after the FC array. A three-value bin table entry goes into the table stream, and FIB pair 12 points at it. There is no way to emit paragraph properties or the list structures. The reader is gaining `ilfo`/`ilvl` handling through sprmPIlfo and sprmPIlvl, and it reads lists from FIB pairs 73 and 74. Tests need both.

A paragraph page is almost the same layout as a character page. I won't copy the block. Instead I'm lifting `fcOf` out of the `if` and turning the page writer into an `addPage` lambda that takes the runs, a paragraph flag and the FIB index. It returns early on empty runs, so a file without `papRuns` comes out as before. The differences for paragraphs are these. The stored property starts with a zero byte, then a size counted in words. The body is a two-byte style index (0) followed by the grpprl, padded to even length. Each run's entry after the FC array is 13 bytes wide instead of 1, one offset byte plus the paragraph height, which I leave zero. I still align `grpprlAt` down to an even byte after subtracting the head and body sizes, so the character path keeps its old arithmetic. Character pages then go to pair 12 and paragraph pages to pair 13.

For lists I'm adding an `addTableStructure` helper. It appends data to the table stream and sets a FIB pair's offset and length, with a separate length argument. The level definitions sit right after the PlfLst's LSTF array but fall outside its lcb, and the same holds for the LFOData after the PlfLfo. The reader has to find them by walking past the counted entries. Writing them inside the lcb would hide a reader bug that relies on the length. Each LSTF is 28 bytes with the lsid at 0, and byte 26 is set when the list has exactly one level, so it is marked simple. Each level is a 28-byte LVLF holding the start at 0, the nfc at 4 and the follow character at 15, followed by a 16-bit text length and the UTF-16 units. Both grpprl lengths in the LVLF stay zero, so no level formatting follows. Each LFO is 16 bytes with the lsid at 0 and the restart count at byte 12. Its data is a zero 32-bit cp, then one pair per restart: the start value, then the level with 0x10 set to mark a start override.

Lists are written only when `file.lists` is non-empty. Overrides are emitted inside the same call, so a test that wants overrides must also declare a list. The level count per list is whatever the test provides. The reader caps levels at 9, so the builder doesn't enforce it. Byte-sized fields such as the run count and the per-entry offsets will silently truncate if a test overdoes them. That's acceptable for a test builder with small inputs.

`WordFile` itself needs `papRuns`, `ListLevel`, `List`, `ListOverride`, `lists` and `listOverrides`, with comments saying text units 0 to 8 stand for level numbers and overrides are named 1-based by sprmPIlfo. The table stream is still padded to 4096 afterwards, so the extra structures don't change stream placement rules.

Tests built on this should pin down several cases. A decimal list numbers consecutive paragraphs 1, 2, 3. A multi-level number text such as "level 0 dot level 1" composes correctly, and a deeper level resets when a shallower one advances. Roman and bullet formats render. The follow character yields a tab, a space or nothing. An override's restart changes the start. Two overrides of the same lsid continue one count. A paragraph without `ilfo` gets no number.